The review controller's public interface has grown into a loose pile. It mixes the commands the window's panes really use with internal steps, thin duplicates and the hooks meant only for capture, the clipboard guard and the screenshot watch. Any caller can reach scan internals, share-gate steps or the intake methods directly, and the header's grouping no longer matches the source files. I want a public surface the panes can read as a list of commands, grouped by what they touch. The outside flows should reach the controller only through its intake role, so the boundary is obvious and hard to misuse.

Today ReviewController inherits ReviewIntake publicly, so every override is also callable from the window: openForReview, scanWith, showStatus, showFailure, recordShare, startCaptureTask and the rest. Next to them, as public members, sit steps that are really internal: scanBatchItems, scanWholeBatch, cancelBatchScan, cancelCurrentDetection, rescanAfterCustomSettingsChange, confirmShareIfReviewNeeded, copyCleanedPNG, chooseExportDestination, exportBatchAction, loadImageData and showImportFailure. The header's section comments still name files such as review_controller_panes.cpp, review_controller_commands.cpp, review_controller_canvas.cpp and review_controller_intake_flows.cpp, which no longer describe where things live.

I will make the inheritance private and add intake(), which returns the controller as a ReviewIntake&. The flows keep the interface they need, and the window sees only the commands. Hiding the overrides one by one while keeping public inheritance would still let anyone convert the controller to a ReviewIntake, so private inheritance is the change that actually draws the line. customDetectionConfiguration and showCompletionBanner are overrides too, so they move behind intake() as well. Every place that passes the controller to the capture, guard or watch code has to switch to intake(), and I still need to find each of those call sites.

Next, I will fold the duplicates. setFindingActive only forwarded to setFindingsActive with a one-element list, so toggleSelectedFindingActive calls setFindingsActive directly and a row's checkbox does the same. selectBoxOnCanvas goes away because selectDetection already ends draw mode; its comment will say it covers both the list and the canvas. openLatestWatchedScreenshot becomes openWatchedScreenshot with an empty default path meaning the newest one. toggleOutputPreview and loadItemProviders leave the public surface. Their callers, probably the canvas toolbar and the drop path, need a look so they use setOutputPreview and loadImageURLs instead. saveDetectionSettings never saved anything; it reloaded the stored values. It becomes the private reloadDetectionSettings, and policySourceLabel becomes private next to it. The public entry for settings changes is applyCustomDetectionSettings, and its comment will say it reloads when the notice carries no values, then re-scans 0.65 s after the last change of a burst.

openDetectionSettingsSoon and its detectionSettingsRequested signal have no place in a review-state controller. I will remove both, along with the 200 ms delay constant. Whatever opened the settings window through that signal still needs a look, so the request can be rerouted to the window's own code.

The public sections will follow the panes and the source files: images in, scans, the findings panel, the batch sidebar, manual boxes, output and the banner. The class comment will map them to review_controller.cpp (settings, upkeep, batch navigation), review_controller_edits.cpp, review_controller_scan.cpp, review_controller_intake.cpp and review_controller_output.cpp. The bodies move to match. selectDetection and the manual box edits go into the edits file. Settings handling and the upkeep helpers go into review_controller.cpp. adoptScan and adoptFailure move below the failure handler in the scan file. None of these moves changes behaviour, and the signals changed, cleanedOutputShared and customSettingsRescanCompleted stay.

The existing tests that drive the controller directly will break wherever they call members that are now private. I will rewrite them to go through the public commands or through intake(), not widen access again. A test should check that a checkbox toggle through setFindingsActive with one ID behaves as the removed wrapper did. It should check that openWatchedScreenshot with no path opens the newest queued screenshot and takes it off the queue. It should also check that applyCustomDetectionSettings with no values reloads the stored settings and still schedules the debounced re-scan.